Panning a graph by dragging drifts. The view does not stay pinned under the mouse. When the pan changes the visible range, the tick labels on the axes can change width, the plot canvas resizes, and the next mouse move is read against different scales. The pan then jumps or creeps away from the point that was grabbed. Dragging should move the data exactly with the pointer for the whole gesture, whatever the axis labels do along the way.

Today continueDrag in TrackPan mode converts dragLast_ and the current pixel with axisPoint and adds the difference to x_ and y_ in place. It then calls applyAxes. That conversion presumably uses the plot's current canvas maps, which change after each applyAxes. When the labels widen or narrow, the canvas shifts and its width changes, so the same pixel maps to a different data value. The small errors from each step pile up, and they are not undone by moving back. The fix is to stop working in increments. In startDrag for TrackPan I save the axes as they were at the press (panStartX_, panStartY_). I also copy the xBottom and yLeft canvas maps from plot_ at that moment into owned QwtScaleMap objects. Each move then converts dragStart_ and the current pixel through those frozen maps, and sets the ranges to the saved ranges plus that shift. The result depends only on where the drag started and where the pointer is now.

The header needs a forward declaration of QwtScaleMap, the two unique_ptr members, the two Axis members and the helper declaration. The header probably also needs <memory>, which I should check. Autoscale is still cleared on both axes. A test should press, drag through a range that changes the label widths, return to the press pixel, and expect the ranges to equal the saved ones exactly. It should also check that a pure horizontal drag leaves y unchanged.